The creation benchmark always prints "(goal 1.3)" beside the window-to-floor ratio. That goal belongs to the local disk only. Elsewhere the floor creates one file at a time and the run does not, so the printed goal misleads. Running elsewhere should be able to drop that label.

Right now `creation` prints the floor line with a hard-coded "(goal 1.3)" between the ratio `w / f` and the processor ratio. That goal is calibrated for the local disk. On other targets the floor writes files one at a time while the window run does not, so the two are not like for like and holding the ratio to 1.3 means nothing. I want an environment switch, WINDOW_BENCH_NO_GOAL, that the person running the benchmark sets. I read it with `qEnvironmentVariableIsEmpty` so that an unset or empty variable keeps today's output. The goal text then goes in as a `%s` argument that is either "(goal 1.3), " or empty. The trailing comma and space have to move into that string so the line still reads cleanly either way. I'm not adding auto-detection of the disk type, because an explicit switch is simpler and clearer. I'll also add a comment explaining why the goal is tied to the local disk.

The ratios, the medians and the pellatrix-cli line stay as they are. Only the goal label changes. A check should confirm that with the variable unset the line still contains "(goal 1.3), processor", and that with it set the line goes straight from the ratio to "processor" and the format arguments still line up.